The S-parameter block dialog's "Load File" works only when someone first hands it a file reader from outside. Without one it just shows "No S-parameter file reader is available.", and every owner of the dialog has to remember to wire a reader in. Loading a file should work on its own. A format the file does not give should be asked for through the dialog's prompts, and a file that cannot be read should be reported to the user without losing the data already loaded.

Today TSParamBlockDlg keeps an SParameterFileReader, a std::function alias declared in this header. ComponentDialogs passes it in through setReader, from dialogFor and from setSParameterReader. loadFile asks for a path, then complains if no reader is set. Otherwise it reads into a fresh buffer and keeps that buffer only if it has points or a name. That emptiness check is how it guesses a failure, since the callback returns nothing. So the wiring is a source of breakage, and a failed read is never reported from here. The reader was said to report that itself.

I would rather call the simulator's ReadSParameterFile from sim/sparamfile.h directly, passing m_buffer and m_prompts. It returns a FileResult whose error string I show through m_prompts.error. This drops the alias, the setter, the member and the <functional> include. ComponentDialogs must also lose setSParameterReader, m_reader and the setReader call, and any caller of setSParameterReader probably needs a look. The header comment now states the contract: the reader asks for a missing format through the prompts, and an unreadable file is reported and leaves the buffer as it was. That last part depends on ReadSParameterFile not touching the buffer on failure, and I still need to confirm it does. A test should load a bad file with a buffer already filled, then check that one error is reported and the buffer is unchanged. A second test should check that a good file fills the buffer.